Today, erasing an entry from the B-tree always goes through decoded nodes. A long run of deletes at random places fills the cache of decoded nodes and forces each leaf to be repacked when it leaves that cache. I want common erases to touch only the leaf's page, as inserts already can, while leaving the on-disk result byte-for-byte the same.

Insertion already has an in-place path, insertIntoLeafPage, that Tree uses after descendPages. Erase still always calls descend and works on a decoded leaf. I'll add the mirror operation beside it in the header: a function that returns erased, absent or refused. It must give exactly the page that encodeNode() would produce for the leaf without the entry. So it has to walk every key, check that the dup/trail counts match what entryCounts computes, and find the neighbours of the entry being removed. The entry after it then shares no more prefix with its new predecessor, so it stores no fewer bytes, and the rest of the stored keys shift down into the free space.

It refuses in these cases: the leaf has fewer than two entries, the entry is the leaf's last (the parent's key would change), the layout widths would change because the max recno drops, the page is packed some other way, or the leaf ends up using a third of its room or less, since a merge with a neighbour is then the decoded path's job. Absent and refused both leave the page untouched. On erased, Tree writes the page and lowers the counts along pageSteps_ by one. The test should compare the result byte for byte with encodeNode of the shrunk leaf across several key formats. It should include full pages, equal keys, keys that run past another key's fill, and recnos the leaf lacks.